Today the directory lock is an flock on a lock file inside the puzzle directory. A run that dies badly, or a file another user plants under that name, can keep later runs out. Also, only someone able to create files there can take the lock. The lock should leave nothing behind in the directory. It should go away with the process however that process ends, and should still name its holder when another run finds it taken.

Right now `PuzzleDirectoryLock::Acquire` opens `.numorragenerator.lock` inside the directory. It refuses links, non-regular files and files with a second name. It retries when the name comes to lead elsewhere, and it reads a holder text that was written into the file. Because the file has to be removed on the way out, the signal cleanup calls `RemoveHeldLockFileFromSignal` through `RemoveOwnFilesFromSignal`. Anything in that spot that is not a regular file of one name, whether planted or left over, is an error that blocks the run. I will take the flock on the directory itself, opened for reading, instead. The kernel releases it when the process ends, so no file and no cleanup are needed. To name the holder, I will look up the directory's device and inode in /proc/locks and report the PID listed there. When nothing is listed, for example because the lock was let go in the meantime, the lookup gives 0.

This drops the `holder` parameter, so `PrepareOutputFolder` has to change its call. `lockHolder` probably still decides whether a lock is taken at all. The signal-cleanup header and its comments have to stop mentioning the lock's file, and the `directory_lock.h` include goes. Tests should check three things. A second non-waiting `Acquire` fails and names the lock and its holder. After `Release`, or after the holding process is killed, the lock can be taken again. No file is created in the directory.